When a new impulse response is loaded while the recent input has been nothing but silence, the hand-over still behaves as if there were input to prime the new response with. That holds when nothing but silence has come since the start, or when the silence has lasted longer than the new response. The crossfade should then begin with the very block in which the new response is loaded, with no wait. Input that is mostly silence should also not cost priming work for the silent part.

At a hand-over, takeInputFrom sets unprimed to the smaller of the input taken and the response length. primeSome then runs that much kept input through the new response before it joins the output. The amount is the same whether the kept input holds sound or zeros. Priming silence leaves the new response's state exactly as it starts, so the work is wasted. It probably also delays the point where the crossfade begins, which makes the output after a silent stretch depend on how long priming takes rather than on the hand-over block.

I could scan the kept ring at hand-over time to find its sound, but that costs up to the whole ring at the moment of the swap. Instead, remember updates two cheap counters on every block. keptSilence is the run of trailing zeros, and keptSound is the span from the oldest non-zero sample onward; both are capped at the ring's capacity. An all-zero block only grows these counters, and keptSound stays 0 while no sound has come. Both counters are cleared in reset and keepInput, and they are swapped along with kept in the swap path of takeInputFrom.

A small toRun then takes the window as the smallest of the input taken, the length and keptSound. It returns 0 when the trailing silence covers that whole window. Both branches of takeInputFrom use it.

The test should hand over at a fixed block in two cases: after silence from the very start, and after 1600 samples of silence before a 1500-sample response. In both, it checks every sample from the swap onward against the direct convolutions mixed with a linear fade that starts at the swap block.